The command-line bank tool cannot see the trainer's per-user settings, and it has no Qt. It needs them to know which bank is in use and to extract a test exactly as the trainer would. These settings live in the Windows registry or in the Linux settings file. Provide a read-only way to get a setting value on each platform.

The platform header gives the user data folder, both the native one and the XDG one. It gives nothing for the trainer's settings, which Qt keeps under the application name "Quorvia". On Windows those go in HKEY_CURRENT_USER\Software\Quorvia\<section>. Elsewhere they go in Quorvia.conf under $XDG_CONFIG_HOME/Quorvia, or under ~/.config/Quorvia when XDG_CONFIG_HOME is empty or not absolute. The tool's new commands, such as listing banks with a mark on the one in use and extracting with the trainer's defaults, need these values without linking Qt. So I am declaring ImpostazioneUtente(sezione, chiave), returning an optional string. Each platform source implements it: RegGetValueW on Windows, and on POSIX a bounded file read that gives up over 1 MiB.

I keep the INI parsing in a separate pure function, ValoreIni(testo, sezione, chiave), so it can be tested without touching the filesystem. Tests should pin down a plain value and a quoted value. They should also cover a key in the wrong section, a missing section or key giving nullopt, and what happens when the same key name appears in several sections.